Importing many rides into the diary today means adding them one at a time. Every ride takes the lock, makes its own backup check and rewrites the file, so a large import is slow and leaves the diary half-written if it stops partway. Importing a batch should instead be a single change: the rides in their given order after the last ride, one backup, one save.

Today the header offers only AddRecord for new rides. Each call goes through Transact on its own and writes the file once, so an import of N rides does N lock-and-save cycles with N backup passes. It can also fail after some rides are already saved. I want a batch variant with the same parameters as AddRecord: timeout, known bytes and optional DailyBackup. It runs once under Transact, numbers the rides from RecordCount + 1, and writes them all in one pass through a new WithRecords helper instead of looping over WithRecord.

Each record gets CheckRideWritable before the lock is taken, so a bad ride aborts the import before anything is written. WithRecords still runs CheckRecordFields per record as it goes. result.number reports the first new ride's number. An empty vector should return false from the transaction body so nothing is saved. The GUI side needs an OpenDiary::AddRides that mirrors AddRide. Tests should pin down the order, the numbering after existing rides, the single save, the empty input, and that one invalid record leaves the file untouched.